The test sources do not follow one consistent layout. Include blocks are grouped differently from file to file, some lines run well past the width we use elsewhere, and brace initialisers, lambdas and chained stream operators are written in several styles. Running the project formatter over these files today rewrites large parts of them, so every real change to a test picks up unrelated noise in review. I want the test files brought in line with the formatter's output, with no change in what any test checks or expects, so future edits show only their real content.

Right now the ticket statement test splits its includes into two blocks. The project headers under board/ and db/ come first, then a blank line, then the test-local OdbcFixture.h and PosDatabase.h. The data table writes brace lists as QStringList{...} with no space, and several rows run far past a 100-column width, such as "mark done", "reopen" and "health check". Continuation lines are laid out differently from row to row: sometimes the first operand sits beside QTest::newRow, sometimes each operand gets its own line. The other test files have the same kinds of drift: lambdas squeezed onto one line, short member functions spread over four lines, and newRow chains of two string literals kept on one line.

The cause is simply that these files were never run through the formatter with the current settings, or were edited by hand afterwards. Hand-fixing only the worst lines would not help, because the next formatter run would still churn everything else. So I'll let the formatter produce the layout and accept its choices everywhere, rather than picking which rules to apply by hand. In this file that means one merged include block sorted by name, so the capitalised test-local headers come before board/ and db/. It also means a space before every brace initialiser, wrapping at about 100 columns with the stream operators aligned, and a long string literal moved onto its own line when the list will not fit after the opening brace.

I did consider keeping the blank-line separation between project headers and test helpers, since that grouping carries some meaning. But the other changed test files merge their includes the same way. Keeping one exception would need a per-file override or a different regrouping setting, and the gain is small. Consistency across the test tree matters more here.

Reordering includes is the one part that can change the build and not only whitespace. With OdbcFixture.h and PosDatabase.h now first, any header that quietly relied on something included before it would stop compiling. If one does break, the right fix is to make that header include what it uses, not to pin the old order. The same goes for the other test files where FileHelpers.h, OdbcFixture.h and PosDatabase.h move ahead of board/, db/ and pos/ headers.

Inside the data function no token may change. The row names, the device strings "Alla", "alla", "Grill" and "Olle's grill", the numbers 1203, 7, 754, 0 and "9", and every expected SQL fragment have to stay byte for byte the same. That includes the trailing space in "Update Tavlix Set Status = 1, " and in the Alter table line, and the doubled quote in 'Olle''s grill'. Wrapping may only happen between tokens, never inside a string literal. The `grill` helper string stays as it is.

To check, I'll rebuild the tests and run them expecting the same rows and results as before. I'll also run the formatter a second time over the touched files and confirm it makes no further edits. That idempotence check is what keeps future diffs quiet. A quick look at the data tables for row count and row names is enough to confirm no case was dropped or merged while the lines were being wrapped.